Exporting tables from the Velmor UI currently does nothing: choosing the table export only shows a "not available yet" notice, and the automatic export that is supposed to run after a table is edited does the same. Users who edit associates, or who want a table dump in a chosen format and folder, get no output. The export paths should actually produce the exported files, and after associates are edited the corporate associates export should also be refreshed.

Right now CVelUI::ExportTables and CVelUI::AutoExportTable are stubs. Each calls notAvailableYet with a message and returns false, and ignores its handle, output type, folder or table arguments. EditAssociate already calls AutoExportTable on Velmor.associates() when run.tableChanged is set, so that hook exists but produces nothing. My plan is to keep the UI layer thin: ExportTables passes hWnd, OutputType and OutputFolder through to a TableExport object built on Velmor, and AutoExportTable hands the changed TableObject to an AutomaticTableExport object. Keeping the work in maintenance classes, and not writing it inline in CVelUI, probably fits how the other operations here are arranged. Each call is wrapped in an OperationScope on Velmor, the way other operations use it. Both now return the helpers' results and no longer a fixed false.

In EditAssociate I also call TableExport(Velmor).ExportCorporateAssociates() after the automatic export, so the corporate associates output stays current whenever associates change. It runs only inside the tableChanged branch, so an edit session that changes nothing exports nothing. The new maintenance headers need including. Tests should check that ExportTables writes to the given folder in the given type and reports failure correctly, that AutoExportTable respects the table passed in, and that an unchanged associate edit triggers no export.